In the template editor, the chat-control codes in a CTF or DM template (colour, bold, underline, reverse, plain) don't appear in the line edit. They take up a position but show nothing, so the operator can't tell where a colour starts or ends. They can also delete or move past a code by accident without noticing. Each code should show as a single visible symbol at its place in the text, and typing or pasting those symbols should still give the real codes. Caret positions must keep matching the template's bytes so that cursor movement and the formatting keys stay correct.

Today the template line edit shows a template through display() and reads it back through fromDisplay(). That happens in the textEdited handler and in keyPressEvent, where formattingKey gets the decoded text and the cursor position and hands back edited text plus a cursor. TemplateEditor::refresh pushes the settings into both edits with syncText. The control codes come through display() as raw characters below 0x20, and a QLineEdit draws those as nothing visible. Each code still takes one character position, so the caret lands on invisible spots.

The Unicode "Control Pictures" block solves this neatly: U+2400 plus the control value is the glyph for that control. If I map every character below 0x20 to 0x2400 + c after display(), each code stays one QChar. The cursor offsets that formattingKey computes against the decoded text stay valid, and no position arithmetic has to change. I could render codes as bracketed tags like "[B]" instead, but then display positions and byte positions would drift apart, and every setCursorPosition and formattingKey call would need translating. The reverse mapping, for anything in 0x2400–0x241F, goes back to the control before fromDisplay(), so the operator can also paste the pictures and get real codes. A real U+2400–U+241F character in a template would turn into a control. That seems an acceptable loss.

I'll put this in two local helpers and use them at all three places where the edit's text crosses into bytes: the edited signal, the read in keyPressEvent, and the setText after a formatting key. refresh can't keep using syncText for these edits, because syncText probably compares and sets plain display text and would undo the symbols. So TemplateLineEdit gets a showTemplate(bytes) method, declared in the header. It does nothing when the text is already equal, which keeps the caret still during the round trip from onEdited to refresh. Otherwise it sets the text and clamps the old cursor to the new length. Other callers of syncText probably stay as they are.

A test should check that showTemplate turns a template with each code into one picture character per code, and that editing returns the original bytes. It should also check that a formatting key inserts at the expected caret position with the picture shown. Finally, it should check that refreshing with the same template keeps the cursor where it was.